Witness tests for till receipts cover a stray minus in front of the change, but not one in front of the tax or the net line, and not a speck that OCR reads as a hyphen inside a card-payment label such as "KREDİ -KARTI". In each of these cases the extractor should still give the unsigned figure and credit the right witness, so a speck does not flip or lose a figure.

The witness table already checks that a speck's minus does not change the total or the change. The speck cases that are missing are a sign before a till's tax, a sign before its net, and a hyphen that splits the words of a card label. I am adding three rows, reusing the existing `top` receipt prefix where it fits. For "VAT 20% incl.  -1.76" I expect tax 1.76 witnessed by tax_matches_rate. For "Net  - 8.82", with 6.58 and 4.00 as the items and 10.58 as the total, I expect subtotal 8.82 witnessed by arithmetic. I believe the existing logic is meant to cover these, but I will run the rows before relying on that.

The Turkish case (seed 7102366) is harder. There is a lone "-" line, then "KREDİ -KARTI  *98,49" below a bare "TOP  *98,49". The lira-sign handling in `liraSignsRead` strips a leading digit taken as a misread sign, and it is also being changed so that it leaves figures alone when "TRY"/"TL" follows them. So the test should pin the total to 98.49, not 8.49, with no witness expected. I am leaving the witness empty on purpose, since the card line may not count as a payment once a speck has split it. A test here should fix the value only, and check that no minus is carried into any of the amounts.